The About command in the main window's menu has no test. Nothing checks that it opens the About window, that the window shows the right title and texts (the program name and version, what Plendor does, and the use-at-your-own-risk disclaimer), or that it closes cleanly without leaving a dialog or message box behind. A regression there would go unnoticed.

The MainForm test RunWindowsGetTheSettingsAndTheFunction already triggers menu actions such as EAparameters1. For each one it uses WhenOpen with a seen flag to inspect the dialog while it is open. After all of them it pumps events and asserts that no QDialog children remain and that no message box was raised. I want the About action, About1, checked the same way inside this test rather than in a new one, so the same leftover-dialog and message-box checks also cover it. The main window test file needs the About form's header for this.

While the window is open I record its title and then the text of every QLabel from findChildren. I compare the whole list against the exact expected strings: "Plendor, v1.1", the one-line description and the disclaimer. This pins the wording and also the number of labels, so an added or empty label fails the test. The order from findChildren probably follows creation order, which is worth confirming against the form. The test also checks that seen is set, so a menu action that opens nothing fails.